The HLS recorder's segment schedule keeps exclusive bounds such as "next sequence" and "one past the window". These break when a station's media sequence numbers reach the top of the 64-bit range. Recording should follow such a window correctly, without skipping, repeating or mis-judging segments.

HlsSchedule currently keeps m_Next, the first sequence number not handed out yet, and m_WindowEnd, one past the window's last segment. Both are a value plus one. When a playlist's last segment is numbered at the 64-bit maximum, that sum wraps to zero. InWindow and Update would then probably treat the window as empty or behind us, and the recorder could stall or re-fetch segments. Rather than widen the type or saturate at the maximum, I switch to inclusive bounds: m_Last, the last number handed out, and m_WindowLast, the window's last segment. Every comparison can then stay inside the range, and Started() checks m_Last instead.

The Update and InWindow bodies must be rewritten. "Next" can only be formed once m_Last is below m_WindowLast. I am adding <algorithm>, probably for std::min and std::max when clamping against the window. An empty playlist can no longer be written as first minus one, because that underflows at zero, so it needs its own branch. Tests should cover a window ending at the maximum, a window starting at zero, an empty list, and InWindow at both edges.